The app finds complete answers on the instrument link, but nothing acts on them. No reply handler runs, and no decoded record reaches a window. The app should own one handler set, attached to its single link, so every answer is acted on and its records reach the windows.

Today the app holds one CInstrumentLink, m_link. Its frame finder hands back answers, but the app has no member that holds handlers for them. The new dispatcher's constructor makes it the link's frame handler, and it should do that while no link thread runs. Since it needs both the link and the app, the simplest place is a member built right after m_link. Member order matters: m_linkReplies has to come after m_link so the link is built before the dispatcher registers with it. The records the dispatcher hands to windows stay valid only while a message is handled, so those windows should get pointers into this one dispatcher and not copies kept elsewhere.

A per-window dispatcher would break the rule of one link with one handler, so I'm not doing that. The fuzz harness builds a CKoraApp and calls app.m_linkReplies.Dispatch on an exact-size copy of each answer. It sets the download gates, the pulse-test and sampling flags, and m_nSendState, so the test pins that no handler reads past an answer's data.